The boot outcome reads "control-program-not-found" once any start or stop fails to find the control program, even when a later run does find it. The program is looked up afresh on every run. So a program that shows up after the first failed start, and then fails its starts, should give "gave-up-after-starts". The outcome should match what the runs really did, so people can trust it.

Right now `classify` keeps a sticky `notFound_` flag. It is set when a "start-not-found" or "stop-not-found" record arrives and is never cleared. When the outcome is worked out, that flag is checked right after `started_`. So one early miss outranks everything that happens after it, including later start failures that did find the program. That is wrong, because the path is resolved anew at every run. Only the most recent lookup says whether the program is missing. I'll replace the flag with `lastRunNotFound_` (renamed in the header too). It gets overwritten on every record that ends a run: start or stop, not-found, failed, or succeeded. It is true only when that last run was a not-found. The other kinds leave it alone. This follows the pattern `lastCleanUpFailed_` already uses.

While I'm here, `out.kind = outcomeKind(outcome)` assigns the lookup result directly. If the lookup comes back null, the record loses its kind. I'll assign only when the lookup returns something. The kinds should be named in records.txt and checked by the generator, so this is a guard, not a change in behaviour. A test should pin down the recovery case. The program is absent for the first start and present afterwards. Starts fail with 2 and the clean-up succeeds. The run sequence should be "s l s l s", and the outcome should be "gave-up-after-starts". The existing test where the program is always missing must still give "control-program-not-found".